Some test helper lambdas take their string arguments by value, so every call copies the string. This is also the pattern that static analysis flags. The order store tests, and similar helpers in the inbox tests, should take string parameters by const reference, without changing what any test checks.

In the staff-move test, the `pack` lambda takes `std::string id` by value. It only passes that id on to `MarkOrderPackingAudited` and `Audit`. The `fulfil` lambda does the same with `carrier` and `number`, which it forwards to `FulfillOrderAudited`. None of these lambdas modifies or stores its copy, so taking `const std::string&` is equivalent and skips a copy on each call. The lambdas capture by reference and are called in the same scope, so a reference parameter does not outlive its argument. That holds even when a call passes a temporary or a string literal, because the temporary lives until the call returns. The inbox test's `acquire` lambda has the same shape with `holder`, so I'm changing it too for consistency. Other test files may have similar helpers, and those are probably worth a look.

This is purely mechanical. `std::string_view` would also work, but the callees probably expect `std::string`, and switching would add conversions. No new test is needed. The existing assertions in these tests should keep passing unchanged, and that is the check that behaviour didn't move.